Comparing two long texts built from only a few distinct lines, such as two 150,000-line files drawn from the same 50 lines, makes compute_diff run for minutes, because it always insists on the shortest edit script. The diff should finish quickly on such inputs. When it cannot afford the shortest script it may return a somewhat longer one, but that script must still turn one text into the other, number every line and stay compact. Ordinary edits must keep exactly the script they get today, line for line, so existing output does not shift.

Today compute_diff always runs the full Myers search, and the tests hold it to that: expect_shortest_and_compact builds the result, checks it against both texts with expect_consistent, compares old_count plus new_count with the length the LCS gives, and then checks compaction by marking changed lines on each side and running expect_runs_cannot_join and expect_pure_blocks_cannot_meet. That is fine while the edit distance is small. But on two long, unrelated draws from a small set of lines the distance is huge and the search cost grows with it, so the call takes far too long.

The fix I want is to cap the search's cost. Once the cap is hit, the search stops looking for the optimum and splits at a point where a lot has already been matched. The obvious alternative is to keep the exact search and only speed up its inner loop. That does not change the growth on these inputs, so it would not help. A cap also means the result can no longer be checked against the LCS length in every case. So I split the compaction half out of expect_shortest_and_compact into its own helper, expect_compact, which takes the two line vectors and the result. The existing helper then calls it after its shortest-length check, and results past the cap can be checked for compactness alone.

To compare the bounded and unbounded searches directly, the tests need an entry point below compute_diff that works on line ids and takes a choice of limit. I plan to use detail::mark_shortest_script with a CostLimit of Bounded or None, returning ChangeMarks with old_changed and new_changed. That interface and the edit_script header it probably lives in still need to be written or exposed alongside the search itself. I need a look at myers.hpp to decide where it sits.

The first property to pin down is that the cap costs nothing on ordinary edits. I generate texts of line ids and apply random insertions, deletions, replacements, moved blocks, repeated lines, or a mix. The inserted values come from the same pool as the text, so new lines usually also occur on the other side and really go through the search. For each case the bounded and exact marks must be identical, not merely equal in length, because any difference would change user-visible output. I also record the largest change count and require it to exceed 400. Otherwise the table could pass while never coming near the bound, and the test would prove little.

The second property covers inputs past the cap. These are two draws from 3 lines, two from 50, every line shifted to the next of four values, and one line repeated some twenty thousand times with scattered edits. Each goes through compute_diff as real text, must pass expect_consistent and expect_compact, and must be strictly longer than the exact script. The strictness confirms the cap was actually hit. The result must also stay under a quarter more than the exact script, which checks that giving up splits somewhere sensible rather than anywhere.

Last, a 150,000-line pair drawn from 50 lines runs through compute_diff and only checks that the result is consistent and does not delete every old line. It does not assert a time. A slow search would show up as a hung test rather than a flaky threshold.